In the best-time dialog, Tab currently jumps straight out of the list to the tree and the tool bar. To enter a best time from the keyboard alone, the user wants Tab to move through the row's cells one by one. Ctrl+Tab should still leave the list.

Right now the Tbestzeit constructor takes dgTabs out of DBGrid1's options. Its comment says Tab goes on past the list and the arrow keys move between cells. So a user typing a best time has to switch to the arrow keys between fields, which is awkward for data entry. The fix is to stop clearing dgTabs, which lets the grid's default Tab behaviour move to the next cell. As I understand it, the row is posted when it is left, and Ctrl+Tab is the way out to the tree and tool bar. I'll replace the comment so it describes that.

The keyboard test in BestzeitTest currently asserts that one plain Tab takes focus off DBGrid1. That has to change. After Tab the grid should still have focus, and only after Ctrl+Tab should it lose focus. The focus-order walk over TreeView1 and DBGrid1 comes before this and should be unaffected, but I'll check that it passes.